When a glyph's bitmap is larger than any atlas the renderer can ever grow to, the glyph lookup still reports the atlas as full. The caller then asks for a new atlas, which throws away every glyph drawn so far and still cannot fit the oversized glyph. Such glyphs should simply be missing, and no full atlas should be reported.

Right now VgGlyphCacheGetGlyph sets *atlasFull to true whenever VgAtlasAddRect fails for a required bitmap. It does not matter why the rect failed. A glyph at a huge size, say 3000 or 1e9 pixels, fails every time, and the text iterator passes that on as atlasFull. So the renderer grows or resets the atlas, loses everything already placed, and the glyph still does not fit. I'll add a constant for the largest atlas side, kVgLargestAtlasSide = 2048. I'll report full only when gw and gh are both within that side. I'd rather not teach the atlas about growth limits, because this is a simple bound at the one place that decides.

I'll also update the header comment so atlasFull means "a larger or fresh atlas would take it". The test should cover tiny, zero, negative, NaN, 1e9 and 3000 sizes on tall glyphs. Each step should give a null glyph with atlasFull false, and 1e9 should still measure.